When an account checks out (result 0) or is accepted without a check digit test (result 1), the message field in tab-separated and CSV batch output is left blank, while every failure carries a German text. The message should always be filled in: "gültig" for result 0 and "gültig (ohne Prüfung)" for result 1, so readers and downstream tools never meet an empty column.

Today the batch writers for `check` in tab mode (stdin with `-`) and `--csv` print the result code and then an empty message whenever the code is 0 or 1. A row looks like "10011001\t1234567890\t1\t" followed by a newline. Negative codes already get their text, such as "BLZ ungültig!" for -9 or "Prüfziffer ungültig!" for -3. The trouble is that the success codes probably have no message text, or the output code leaves it out on purpose. A reader has to know what 1 means, and a spreadsheet shows a blank cell. I would rather have one place that gives a message for every code, including the success ones, than patch each writer separately. That way tab output, CSV output and the IBAN columns all pick up the same wording. The IBAN batch also has its own result/message pairs. Those leave the message blank for code 0 as well, and both slots stay empty when no account check ran.

Tests across the suite need updating. That covers the directory cases (tab and CSV rows with result 1), the out-of-date note test where a terminal batch emits two result-1 rows, the batch suite, the CSV suite including CRLF and no-header records, and the IBAN batch and CSV expectations. The tests should pin down the exact strings, including the ü characters. They should also show that error text and `ERROR` lines stay as they are, and that the trailing empty fields for unchecked IBAN accounts stay empty.